The sources drift from the project's formatting style. Some closing namespace comments have one space before the slashes, some constructors break their initializer list onto a new line, and other spots are formatted differently. Bring this file in line with the formatter's output, with no change in behaviour, so reformatting stops producing noise in reviews.

This file extracts a stored or compressed blob to a file or a memory stream. Its behaviour is fine. Two things differ from what the formatter produces. The closing comments of the anonymous namespace and of `ss` have a single space before `//`. The `ExtractSource` constructor puts its `: in_(in)` initializer on its own line, though it fits within the column limit. Across the project the formatter wants two spaces before trailing comments. It joins initializer lists that fit and breaks those that don't. It also puts the bodies of some short functions and constructors on their own lines. The fix is to let the formatter rewrite the whole tree in one pass rather than hand-edit this file, so every file agrees.

Nothing semantic moves. `CopySize`, `AppendAll`, `ExtractToFile` and `ExtractToStream` keep their logic token for token, so no new test is needed. The existing extraction tests should still pass, and a formatter check in CI would keep the style from drifting again.